The charts page of a strategy card shows only a single line chart of the underlying's minute prices, labelled by hand. The trader needs the full candle panel: hour bars of the underlying's price, its historical volatility, its implied volatility and the spread between the two, on tabs of their own. The filter should be drawn on the chart it was computed for, and an empty chart should say why it has no bars. "Загрузить данные" should work from any of the four charts, and also when the card has an archive directory but no candle feed.

Today ReadBaseActiveChart walks the card view's BaseActive.Points. It puts each minute's price into one QLineSeries, tracks the low and high itself, and rebuilds the category axes through ValueAxisTicks, RoundTickStep and ReplaceLabels. The card only collects raw minutes for the frame to draw. Nothing on the card builds bars, volatility series or filters. That is why the frame has only a price line and nowhere to show HV, IV or their spread.

The fix moves the work into the card. The candle sink, now TBaseActiveChartSink, passes each minute to the card's TBaseActiveChartController. The controller owns PriceBars, HistoryVolatyBars, OptionVolatyBars, VolatySpreadBars and a Filter per page. The view keeps only CandlesPage and four ChartNotes. The frame then just copies what is computed into four TBarChartView widgets inside a pcCandles QTabWidget. I could have kept the line series and added three more, but the axis and tick arithmetic would then sit in the frame four times. The filter also has to follow the page the card thinks is active, so it belongs in the card, and the frame only mirrors the state.

When I set the tab from CandlesPage, I block the tab widget's signals. Otherwise currentChanged would call SetCandlesPage while the frame is only reading the card back. The filter goes only to the chart whose index equals CandlesPage, and only for pages 0–2. The spread page gets none, probably because the card computes no filter for it. The others get a null filter and just their bars and note. The charts menu now hangs off pcCandles_, with a context-menu connection on each of the four charts. ChartDataReloadable also has to be true when DirectoryArchive() is not empty.

The reload test can no longer read labels from the view. It should check that the controller's MinutePrices after delivery are the two minutes of the current day in time order (98600, then 98650). It should also check that ReloadChartData leaves them unchanged, not doubled. ChartDataReloadable is still false after StopDde, which probably holds only because that card has no archive directory.